When a MIDI tune is rendered with a large SoundFont such as FluidR3_GM, the renderer holds far more memory than the tune needs. Today only the default instruments of channels the tune never plays are left out. Every other sample of each instrument still gets loaded, along with the tables for the whole SoundFont. Rendering should hold only the parts of the SoundFont that the tune's notes can actually reach. This matters for memory. It must not change a single rendered sample, and the tests should prove that bit for bit, including with FluidR3_GM where it is installed.

Right now RenderMidi takes a releaseUnplayed flag. When it is set, a channel gets its default instrument only if the tune can start a note on it before any program change. The SoundFont itself is loaded whole through fluid_synth_sfload. The equivalence test in this file renders each tune twice, with the flag on and off, using only testsupport::kTestSoundFont, and compares the float samples with memcmp. That shows default-dropping is harmless. It says nothing about a narrower load of the SoundFont itself.

I'm going to give the synthesiser a SoundFont reduced to what the tune reaches. The scan in ScanTrack will fill a TuneUse as it goes: the key and velocity of each note-on with a velocity above zero, the programs selected per channel, and whether any system exclusive message appears. The renderer will load from that through LoadSoundFontForTune instead of loading the whole file. The flag becomes onlyReachable, and it now covers both the reduced load and the default choice. A tune that can't be scanned to its end still gets the whole SoundFont and every default, so a malformed file is never rendered differently. I prefer this to simply dropping more instruments at load time. An instrument's samples are split across key and velocity zones, and the memory saving comes from leaving out the zones no note enters.

Narrowing by key and velocity is risky, and I want the test to prove it is exact. So the test cases have to push into the places where a reduced SoundFont could differ. The first is bank selects the SoundFont lacks, on a melodic channel and on the drum channel, because fallback to another bank has to reach the same preset either way. The second is keys spread from 21 to 108 with velocities cycling through the range, on a piano and on a second channel with program 48, because a zone boundary that gets cut wrongly would show up there. The third is a Roland-style system exclusive message that turns channel 2 into a drum part. The scan can't interpret that fully, so the sysex flag in TuneUse is there to stop the reduction from assuming melodic banks. Each case still has to last beyond 44100 samples and peak above 0.01, so a silent render can't pass by matching silence.

The small test SoundFont probably has few velocity layers, so it can't catch a velocity-zone mistake. The loop therefore runs over kTestSoundFont and over /usr/share/sounds/sf2/FluidR3_GM.sf2, skipping a path that access() can't read. That needs unistd.h. Every failure message should name both the case and the SoundFont.

Render now takes the SoundFont path and the flag as arguments. The test is renamed to say what is being claimed, OnlyWhatTheTuneReachesChangesNoSample, and the header comment states the broader claim. In the large-SoundFont memory test file, RendererGrowthMiB follows the rename. A new test there renders one piano note and one drum and expects the reachable render to hold less than a fifth of the whole-SoundFont render. The header documentation of RenderMidi changes to describe onlyReachable and the fallback for unreadable files.

Two points still need a closer look in the new loader. One is how it handles the modulators and the velocity and key ranges that sit at preset level compared with instrument level. The other is whether note-offs or pitch bend could ever reach a zone that no note-on did. I'd expect not, since sounding a zone takes a note-on. The bitwise comparison with FluidR3_GM is the evidence I'll rely on.